The timing benchmark and the simulated-link tests build their link setups with designated initializers. That ties them to the setup staying an aggregate and to compilers that accept the syntax. They should build without that, and each run should keep the same link it has today.

The benchmark's first figure, the search over 247 silent addresses, passes `{.adapters = {}}` to Measure. The tests pass `{.adapters = {...}}` or `{.faults = {...}}` straight to SimLink or to the SimLinkTest fixture. Each of these depends on SimLinkSetup being an aggregate that accepts designated initializers, which is C++20 syntax. Probably the setup is about to gain something that makes it non-aggregate, or the code has to build where that syntax is not accepted. Either way, those call sites stop compiling.

I keep the change small. In the benchmark I add a helper that default-constructs a SimLinkSetup, clears its adapters and returns it. In the tests I add two helpers, WithAdapters and WithFault. I do not add constructors to SimLinkSetup, because that would change its shape for every caller. The one edge case is that the rest of the setup must still take its defaults. Default-constructing it and then setting one field does that, just as the designated form did, so the silent search still sees no adapters at all. Any other designated-initializer uses in the project still need a look. The existing tests already check the link behaviour these setups drive. A build with the stricter compiler settings is the real check.